When a server redirects a page to an address that is not on the web (a mailto:, javascript: or other non-HTTP scheme), the copier still pushes the target through the normal redirect handling. Such a redirect should be neither followed nor forwarded to. The stored page should be a small stub that names the target, and the fetch should count as done rather than failed.

Today CWorker::HandleRedirect reads the target with RedirectTarget, fails only when the target is empty, and otherwise gives it to a CLinkScanner built from the site and address. It calls RewriteLink with kLinkFollowed and checks QueuedCount. Whatever the scheme, the target goes through link rewriting as if it were something to queue or point a forwarding page at. For a target that leaves the web, that is the wrong action.

I will check for this right after the empty-target check, before any scanner is built. The helpers go in a new engine/off_web_redirect.h: LeavesTheWeb to classify the target and OffWebRedirectStub to build the page. When state.localPath is set, I store that stub with StoreStub, and then return kFetchDone. When localPath is empty, I store nothing but still return done. Tests should cover a mailto: Location and a javascript: Location: nothing gets queued, the stub shows the target, and the fetch ends as done. Scheme matching probably needs to ignore letter case, and that is worth pinning down too.